The style sheet support only understands descendant and child combinators. Selectors that use sibling combinators (`+`, `~`), structural pseudo-classes (`:root`, `:empty`, the `:nth-*` family), `:not()` or `:is()` never apply. Media queries also have no document size to test against, whether they come from the document's own `<style>` or from a `--stylesheet` given on the command line.

I want these selectors to match as CSS specifies. I want `width`, `height`, orientation and aspect-ratio queries to see the document's own size, taking it from the `viewBox` only when `width` and `height` don't give it. Real-world SVGs use these features, and today they render with the wrong colours.

Today `Matches` splits a selector into chains of child-combined compounds joined by descendant combinators. `MatchChain` matches each chain right to left, anchored at the nearest ancestor where it holds, and the next chain is searched only above that point. That greedy choice is fine while the only relations are parent and ancestor: the nearest anchor leaves the most ancestors for what remains. Once sibling combinators are in play it stops being true. In `.p > .q ~ .r rect`, the nearest `.r` ancestor can fail to have a `.q` sibling under a `.p` parent while a farther `.r` ancestor does. So the matcher has to backtrack.

I'll replace the chain logic with one recursive `MatchFrom` that takes the rightmost compound, tests it, and then follows the combinator to its left. For descendant and general-sibling combinators it loops over candidates. To keep that from blowing up, a failure reports how far it reaches. `FailsHere` means only this element failed. `FailsAllSiblings` means no later sibling can succeed either. `FailsCompletely` means nothing below can. A descendant loop stops on a complete failure, and a sibling loop stops on anything other than a local one. The existing `m_budget` still bounds total work: each compound test costs a step, and running out reports a complete failure. `Index` and the compound scan must now treat every combinator kind as a boundary. A small `IsCombinator` helper does that, relying on the combinator kinds being ordered at or before `Sibling`. I need to check that the enum really is laid out that way.

Pseudo-classes become condition kinds in a range from `Never` to `Is`.
- `:root` means the element has no parent element.
- `:empty` allows comments and empty text but no elements or non-empty text.
- The `:nth-*` forms keep `a` and `b` as signed values in the condition's name and value slots. `a == 0` needs an exact index; otherwise `(index - b)` must divide by `a` with a non-negative quotient.
- `:not` and `:is` point at a nested selector list, which `MatchesList` walks.

Positions are cached per element in `m_positions`. The first query under a parent fills in every child's index, index from the end, and same-type counterparts in two passes, each child costing a budget step. This stops repeated `:nth-last-of-type` checks from being quadratic.

For media queries, `MediaSizeOf` reads `width` and `height` from the root. It takes a length only if it parses, isn't `inherit`, and has a unit no later than `SvgUnitIn`, which probably excludes percentages and font-relative units. Otherwise it falls back to the `viewBox` side when the `viewBox` parses with positive extent, or to 0. `FromDocument` sets this size on the sheet it creates. The engine must do the same when only a user sheet exists, or a host's `@media (width: 40px)` would see nothing.

The engine needs two more adjustments.
- Sibling-aware selectors need the XML of already-loaded siblings. So when the sheet reports `LooksAtSiblings`, children must not be freed as they load.
- Matching now mutates caches and budget, so the parallel helper thread for later parts should only run when there is no style sheet at all.

The existing test with `@media screen` probably needs to become `print` so that its rule still stays unused now that media are evaluated. I should confirm how the media parser treats `screen`.

Tests should pin down several things:
- Siblings among the root's children loaded one after another, covering `+`, `~` and `:nth-child(odd)`, to prove the XML is kept.
- The farther-of-two-ancestors case, which the old greedy matcher gets wrong.
- Media queries that test a document with `width='100' height='50'` and a larger `viewBox`, with landscape orientation and a max aspect ratio, so that the document's own size wins.
- A CLI case where a `--stylesheet` media query applies to a document that has no sheet of its own.